When a stored file cannot be read whole, nothing keeps its bytes before the file gets written over, so whatever was left in it, possibly passwords, is lost for good. The damaged bytes should be kept beside the file, privately, once per distinct content and without ever overwriting another kept copy.

Today the durable-file helpers can write a file atomically or create one exclusively, and CreateFileExclusively fails with errno EEXIST when the path is taken. There is nothing that sets damaged bytes aside. I want a helper that stores them next to the original under a name built from the path, ".damaged-", and an 8-hex-digit checksum of the bytes, with mode 0600. Naming by checksum means rereading the same damaged file does not pile up copies. The FNV-1a hash already sits inside PlainNameFor, so I lift it out as a standalone Fnv1a32 in SafeName rather than add a second hash. PlainNameFor keeps producing the same "~%08x" tag.

Because the copy is created exclusively, it is never overwritten. On EEXIST I read the existing copy. If it holds the same bytes, I return its path. If it holds other bytes, I try ".1", ".2" and so on. I stop after 100 candidates and fail with EEXIST. Any other error returns false right away with errno left as set. A test should pin down that the same bytes give the same path, that different bytes give a different path, the name prefix, the file mode, and the file count. It should also cover a staged checksum clash, which must land on ".1" and leave the foreign copy untouched. Callers that rewrite damaged files probably still need to be wired to this helper.